Several painters each build their own dome shading, lamp-bulb glow and gradient-framed rounded panels by hand. The stop positions and rim colours drift between copies, so berries, badges and marquee bulbs look slightly different. Make these shared looks consistent across the artwork and easy to reuse.

Today paintBerry and paintBadge each build a QRadialGradient with a focal point up and to the left, but they use different stops: berry has its mid at 0.5 and rim at 0.45, badge has its mid at 0.6 and rim at 0.5, and the focal offsets differ too. The marquee and emblem bulbs each hard-code a white-to-colour-to-dark-orange glow. The marquee sign, reel well and info panel each set a sheen pen and a fill and then draw a rounded rect. I'll put domeShading, bulbGlow and paintFramedPanel in the paint kit next to goldSheen and chromeSheen. The header will include QRadialGradient, and the marquee file will drop its own include. The dome stops will be base lightened 1.6, then base at 0.55, then base scaled 0.45. The bulb rim becomes a darkened version of the bulb's own colour instead of a fixed brown.

Because paintFramedPanel always draws a vertical two-colour fill, the info panel's flat translucent fill turns into a gradient with alpha 220. Folding the sheen gradients into a shared stops helper is a small cleanup. Rendering changes a little, so the reference images probably need regenerating. A test should pin down the gradient stops and focal point.